Reloading a window's resources a second time goes wrong. The new load adds its resources after the ones an earlier load left in the dependents list. The named resources then no longer sit at the positions their names expect, and the earlier named resources are never handed back to the catalog.

A reload should work like this: the named resources come back into their own places, and any resources held beyond the names stay after them. Releasing a window should not leave its font pointing at a resource it has just given up.

Separately, a 64-bit multiply-then-divide is wanted. It should round to nearest instead of overflowing, and clamp to the 64-bit range.

Today `Release` walks the first `min(m_resourceNames.GetCount(), GetResourceCount())` entries of `m_dependents`, but only when `m_releaseThroughCatalog` is set and there are names. For each one it asks `s_catalog->ReleaseResource` to take it and deletes it if the catalog refuses. `LoadAlways` does none of that. It zeroes `m_resourcesLoaded`, calls `LoadFromFile` or `LoadFromCatalog`, and restores the count. Whatever an earlier load put in `m_dependents` is still there, so the fresh named resources probably land after the stale ones. Index i then no longer matches name i, and the old resources are neither handed back nor deleted. There is a second hazard: if `m_font` is one of the named resources, handing it back leaves the window holding a font it no longer owns.

I want one routine that both paths share. I'll pull the hand-back loop out of `Release` into a helper that returns the named count. Before giving up a resource, the helper clears the font through `SetFont(nullptr)` if that resource is `m_font`. With an empty name list the count is zero and the loop does nothing, so the explicit `IsEmpty` check goes away. `LoadAlways` then calls the helper and copies the entries from the named count onward into a side `CObArray`. It empties `m_dependents`, loads, and appends the saved entries back. That puts the names into slots 0..n again and keeps the extras last. `LoadOwnTakingFont` already calls `SetFont(found)` after a load, so a font cleared during hand-back is set again there.

One edge: when `m_releaseThroughCatalog` is false, the helper only reports the count. The old named entries are dropped from the list without being released, the same as `Release` treats them today. If the count exceeds what is loaded, the `min` keeps it in range. The new helper and the wide mul-div function probably need declarations in the header, and `<algorithm>` is needed for `std::min`. The mul-div does its arithmetic in `__int128`. It rounds half away from zero, returns 0 when the denominator is zero, and clamps to ±0x7FFFFFFFFFFFFFFF.

Tests should cover these cases. Loading twice gives the same named resources at the same indices, and extra dependents still follow them. The catalog's release is called once per named resource on reload. After a release that gives up the font resource, the window's font is null. For the mul-div: positive and negative rounding, a zero denominator, and saturation on products beyond 64 bits.